The main window is becoming a fully working desktop window. It now loads its settings from the user's own settings file at construction, and closing it can ask for confirmation. The entry-point test still builds the window against the real user settings and closes it with no answer prepared. It needs isolated settings and a prepared answer to stay reliable.

TForm1 now sets its settings scope to User and calls LoadFromLocalMachine in its constructor. It also starts the heartbeat, device page and window frame. The DesktopEntryTest fixture is an empty WidgetTest subclass, so every test in it would read the machine's real user file. That makes results depend on whatever the developer has saved. I give the fixture a ScopedDesktopSettings member from desktop_settings.h so each test gets its own throwaway settings. The main window test does the same. A fixture member is simpler than doing setup in each test, and it covers every TEST_F in the file.

Closing the main window now probably shows a Yes/No question, which would block a headless test. In the test that opens a document window and then closes the main window, I call MessageBox::setNextAnswer(Yes) right before window->close(). The main window test does this too. The test should keep proving that the loop ends when the main window closes, even with a document window open.